In the record view, when the table refuses an edit because another process holds the record lock, the text stays in its editor so the user can try again. That no longer holds once the view refreshes its rows, for example after the field list changes. The current row jumps back to the first field while the editor still holds the text, and the next commit can write it into the wrong field. Each refresh also retries the commit and can show the refusal again. A refused edit should stay with its own field, should not be retried by refreshes, and should be stored in that field once the record is free.

Right now every commit in this window goes through `field_edit_commit(table_, editorRecord_, currentField(), editor_->control())`. `closeEditor(true)`, `storePending()` and the command path in `handleMessage` all take the field from `currentField()`, which means the current row at the moment of the commit. The record is captured when the editor opens (`editorRecord_`), but the field is not. While the rows stay put this makes no difference. `buildRows()` breaks that: it calls `closeEditor(true)`, and if the commit is refused the editor stays open. Then it clears `rows_` and resets `top_` and `current_` to 0. The open editor now belongs to whatever field is in row 0. When the lock is gone and the user moves on, the text would be committed into row 0's field.

The second problem is repetition. `reload()`, `kMsgAppRefresh`, the record-change app message and `buildRows()` each call `closeEditor(true)` without condition. With a refused edit pending, every refresh retries the commit, and probably raises the refusal again. The user already has the refused text in front of them and decides when to try again. Background refreshes should not try on their behalf.

I'll record the editor's field next to its record when `openEditor()` runs, as `editorField_`, and make all commits use it through one `commitEditor()` helper. That helper also remembers whether the last attempt was refused (`refused_`, cleared on open). A separate `closeForRefresh()` closes as before, but when an editor is open and already refused it leaves it untouched and reports false. The refresh-style callers use that. Explicit user actions, such as `closeEditor` from navigation and the validate/command path, keep committing for real, so the user's next keypress is the new attempt. I could instead make `closeEditor` itself skip refused edits. But then the user could never retry.

In `buildRows()`, when the editor was kept, I look for the row whose field matches `editorField_` and make it both current and top. The scrollbar adjustment must then be configured with `top_` rather than 0. If that field is no longer in the list, the row stays at 0. That is acceptable because the commit now goes to `editorField_` whatever row is shown. The refresh handlers have to stop early when the edit is kept. `kMsgAppRefresh` returns before re-measuring. `kMsgAppTableChanged`, which did not close the editor before, now must, or `setCurrentRow(0)` would move away from a kept editor. The record-change message must not move `current_record` while a refused edit for the old record is still open, since `editorRecord_` would otherwise point at a record the view no longer shows. `reload()` just skips the close and carries on.

Edge cases: `commitEditor()` treats an unmodified editor as success, so `refused_` only ever describes real text. `storePending()` now only needs to check that an editor exists. `closeEditor` still holds the window reference across the commit.

The test should open the record view, move to field 2, and take the record lock from another area. Then it types, answers the refusal once, and rebuilds the rows with `db_view_refresh_fields`. It should check that the editor is still open, still on field 2, and still holds the typed text, and that no further dialog is needed. After releasing the lock, moving up should store the text in field 2 and leave field 1 unchanged.